Several test sources have lines longer than the project's formatting column limit, and one include block is out of alphabetical order. That makes the tests inconsistent with the rest of the codebase and makes a formatting check complain. The tests should be reformatted to match the project's style, with long calls and expectations wrapped and includes sorted. No test should change in behaviour, names or expected values.

In the shoebox tool tests, three statements run past the column limit. They are the create invocation with its list of input files, including the renaming form "Smalfont.bmp=in/city1.txt". They are also the expected vector of listing entries and the call that builds the evil container with a "../escape.txt" entry. Similar overlong expressions sit in the line-file test for cutting long lines and in the current-directory test. The file-command test also includes <string> before <sstream>, which breaks alphabetical include ordering.

The fix is purely mechanical. I want each overlong argument list broken where the formatter would break it, with continuation lines aligned to the open parenthesis or brace. In the concatenation expression I move the break point so the first line fits, rather than inventing new temporaries. I could restructure these tests into named locals, but that churns semantics-neutral code for no gain and diverges from what the formatter itself produces. Keeping the formatter's output means a later run leaves these files untouched.

The main care point is that no string literal, argument order or expected value changes. The listing order stays "city1.txt 12", "noise.bin 70000", "empty.txt 0", "Smalfont.bmp 12". The concatenated expected bytes for long.txt must be the same sequence of pieces. Swapping the two includes has no effect on compilation. No new test is needed. The existing suites should pass unchanged, and a clean format check over the test directory is the confirmation. Other test files may have the same issue and probably deserve a pass with the formatter too.